Registering a player takes the new number as the registered count plus one. In a file with gaps in the numbers, that can give a number already held by another player. Each new player should get a number never given before, and a clash should be reported plainly.

Today Valider_Click takes the number from the counter field, NombreInscrits plus one, and passes it to storePlayer. The count of rows is not the highest number given. Once a file has gaps, for instance from deleted rows or a file filled elsewhere, count plus one can land on a number that is already taken. The store then fails, or the number ends up given twice. The fix is to ask the file for Max(CodeIndividuel) and add one, through the same DataControl. That lives next to registrationCount and storePlayer in the registration header, and like them it leaves the access object closed. When the table is empty the maximum is null, and toInt turns that into 0, so the first number is 1.

The counter field still shows the count. It moves by one only once the store succeeds. A Duplicate kind of DbError gets its own French message naming the number. I also update the storePlayer comment to mention it. A test should pin down that a file with gaps gets max plus one, and that an empty file gives 1.